The screens keep retyping the same colour hex codes inside their style sheets. The dark navy ink used for text and focus borders appears in many forms. The green "level cleared" badge, the blue button colour and the grey panel text are likewise typed out wherever they are needed. A small helper that converts the classroom program's BGR colour values to CSS is also copied into more than one screen. If the look is adjusted, every copy has to be found and changed by hand, and some will be missed. The shared colours should be defined once and used by every screen, so that the screens stay consistent.

In the end-of-level screen, FrmSyuuryou, three shared colours are hard-coded. The button helper makeButton writes the navy #1d3557 into its focus border. The card's style sheet uses the same navy for its QLabel text. The "このレベルクリア" badge gets a literal green background, and Command4 gets a literal blue as its button colour. The same navy also appears in the name-selection screen, the results screen and the main drill. The panel text colour #202020 recurs across screens too. None of this is wrong on its own, but each copy is a chance for the screens to drift apart in colour.

I plan to keep the shared values in a small palette header under frame/forms. Each screen will include that header and substitute the values with QString::arg, so the style sheets keep their current structure. In this file that means the ink colour goes into the focus border and the label colour, kGoal goes into the badge, and kAccent is passed to Command4. Colours used only once stay as literals, such as the card's orange border and the "もう一度" button's orange. The main drill gets named constants of its own for colours it repeats internally but that no other screen uses. The BGR-to-CSS helper cssColour is probably also moving into the shared header, because the name-selection and results screens drop their local copies. I still need to check that those screens still compile against the shared version.

One edge case: makeButton now calls arg with two arguments. The colour passed in may itself contain a %-marker without harm, since both values are replaced in one pass, but the placeholders must number correctly. kAccent wraps into a QString because the parameter is a QString. The values must stay exactly the same as the old literals so that nothing changes visually. A test could compare the style sheets produced against the old strings.